When a run writes both a report (`-o`) and a todo list (`--todo-list`) and is interrupted with Ctrl-C or SIGINT, it has to clean up after itself for both files. Only the report's temporary file is looked after today, and the interrupt tests run with a report alone. An interrupt, whether during the analysis or partway through writing, should leave the old report and the old todo list exactly as they were, with no temporary file of either left in their directory. The tests should exercise a run that has both outputs open, so this cannot quietly regress.

The Interrupt fixture now starts the program with only `-d tree -o out/r.txt`, and it seeds only `out/r.txt` with kOldReport. The write-interrupt test recognises the moment writing begins by a count: `reportDirectory()` grows from one entry to two when the temporary file appears. A stop counts as caught if two entries are still there after SIGSTOP. That works for a single output. It says nothing about the todo list, which a run may have open at the same moment.

The cause sits on the program side. The interrupt path tracks one unfinished temporary file; on Windows it is a single atomic pointer. A second file opened at the same time is not known to `removeUnfinishedReport()`, so it survives Ctrl-C. The tracking is turning into a small set of slots, and the POSIX side probably needs the same treatment, which I still have to check. The tests have to prove both temporaries go.

So the fixture has to seed `out/t.txt` too and start with `--todo-list out/t.txt` alongside `-o`. Counting directory entries no longer tells me when writing starts, because both outputs are opened up front. Their temporary files may already sit in `out` before a byte is written, so a count of three or four only says the files are open. Instead I will look for a `.tmp` entry with a nonzero size and call that "the report has begun". I use the error_code overload of `fs::file_size` so the loop does not throw if a temporary file is renamed away while I iterate. Once the process is stopped, "still before its renames" means four entries: both old files and both temporaries. The reset after each attempt must rewrite `t.txt` as well as `r.txt`.

For edge cases, the analysis-interrupt test, including its SIGHUP variant, now expects the directory to hold exactly `r.txt` and `t.txt`. That checks the todo-list temporary is removed even when nothing has been written to it yet. The write test still tolerates runs that finish before they can be stopped, and it retries up to 20 times. It asserts 130 and the old report only when the stop was caught, but it checks the directory after every attempt.

What the tests should pin down is this. After an interrupt at either stage, both old files are byte-for-byte unchanged and no `.tmp` file remains. The ReportFile unit test should show the same thing directly: open a report and a list together, call `removeUnfinishedReport()`, and find only the original file left.